Where each buffer lies in program memory is written down in several places that must agree: the memory map, a long hand-kept list of base-slot variables on the sound's variables, and the single sorted name table. Adding or moving a buffer means editing all of them, and nothing catches a mismatch. The panel's variables should also be reachable by name the same way the sound's are, in lookup and enumeration. I want one authoritative description of the buffers from which their named base variables follow, a name space that includes the panel, and tests that check both.

Today the program has one sorted table of named globals, built from member pointers into SoundVariables, plus the channel fields listed under "left." and "right.". SoundVariables carries every buffer base slot (fb, fs, mag, inst, done, cuts and the rest) and the base slots of the panel's and presets' tables as plain Vars, each repeated by name in that table. The base addresses themselves come from the memory map, so the same facts are kept in two or three places.

I'm moving the buffers into a single table that records each buffer's name, base, whether it has a named variable, and whether it exists once per channel. The base variables move into their own record set from that table, the views of the global buffers get their own struct, and the name tables are split by the object that owns the variables: the sound's globals, the buffer bases, the two channel records and the panel. The runtime merges these bound tables for lookup, enumeration and reset. I could instead add the panel's entries to the existing single table, but the panel belongs to the UI thread and is a separate object, and putting it in that table would keep lookup tied to one class. Separate tables, each bound to its owner, keep that ownership visible.

The tests need to pin down the merged result. Names must stay unique across all tables (names_unique). Enumeration must list "sc" pointing at the panel's value, and lookup must agree. "tun_f" is an edge case because the panel and each channel both have a field by that name. Unprefixed, it must resolve to the panel. "right.tun_f" must resolve to the channel's field. For the buffers, after the init section has run (processing a short silence), the test walks every table entry. If an entry has a variable, the variable named after it must hold its base. If the entry is per-channel, "left." plus its name must hold the base and "right." plus its name must hold the base plus the channel offset.